Formatting an SD card from the command line fails for an ordinary desktop user who cannot open the card's device node. The device should also be reachable through the desktop's disk service, with the system asking the user for permission, so that root is no longer required.

At present OpenSdTarget opens the target itself and, for a block device, reads the geometry inline right after the open. It takes the size from BLKGETSIZE64, the sector size, and the heads and sectors per track from HDIO_GETGEO. That works only when our own process did the open. When the disk service opens the device and hands back a descriptor, we still need the same geometry, but OpenSdTarget's own open would fail first. So I am moving the geometry reads into a separate ReadDeviceGeometry(fd, target) and declaring it in the header. OpenSdTarget calls it for block devices and keeps returning fd as before. The service path can then call it on the descriptor it receives.

Any field the device does not report keeps its previous value, so an image file or a failed ioctl does not zero the geometry. A test should check that the direct path returns the same geometry as before. It should also check that an fd from another source, such as an image, leaves the target's values unchanged.